A small PNG whose XMP text chunk declares a length of about a gigabyte can make the JPEG encoder reserve that much memory before it notices the file is far shorter. The encoder should refuse such a file, on both the streaming path and the whole-image path, without a large allocation. It should fail cleanly and leave the process's peak memory essentially unchanged.

The encoder hands PNG input to libpng, and the comment I am writing notes that libpng allocates a chunk whole before reading it. A chunk header that claims 1u << 30 bytes in a file of a few dozen bytes therefore costs a gigabyte up front, even though the read fails immediately afterwards. The file in question is a 2×2 RGB IHDR followed by an iTXt chunk for XML:com.adobe.xmp and sixteen zero bytes. The fix probably belongs in the encoder's source handling, so that the declared chunk length is checked against what the file can actually supply before libpng is allowed to allocate. Both the streaming path and the whole-image path need that guard. Which code owns each path still needs a look.

The test builds this file in a memfd and calls encodeJpegFile on the descriptor. It expects false. It then compares ru_maxrss from getrusage before and after, and requires the growth to be under 256 × 1024 KiB, which is 256 MiB. That pins down both outcomes: the file is refused, and the gigabyte is never touched. Peak RSS only grows, so the measurement can miss the growth if other tests have already raised the peak.